The file conversion tests only check conversions built inside the test itself. Nothing pins down what happens to real old files in the 1.00 and 1.01 formats. I want stored example files and their expected converted output compared byte for byte. That includes the meaningless bytes one record leaves to the next, so any silent change in output is caught.

The existing Dateikonvertierung tests, such as FehlschlagendePruefungLegtZurueck, check behaviour: rollback, the backup file, and a failed check restoring the old content. No test fixes the exact output bytes for a known input. If the converter changes what lands in padding, or in bytes carried from one record to the next, the current tests probably stay green. I want named fixture files under BK_TESTDATEN. Each old-format file, drei_saetze_1_00.ltr and drei_saetze_1_01.ltr, gets a matching expected .4xx file. Comparing whole files covers the undefined carry-over bytes too, which field-by-field checks would miss.

For each format, Satz_1_00 and Satz_1_01, I copy the fixture into a fresh Testverzeichnis and run datei_konvertieren with a fresh Satz_3_00_Bild and a Speicher_Memo. The fresh image matters because the expected bytes assume the state at the start of a run. Then I assert two things: the converted f.ltr equals the .4xx file, and the backup equals the original. SCOPED_TRACE names the fixture stem so a failure points at the right file. The fixture files still have to be created and checked in.